A projection with no grouping items whose aggregates are all plain counts, such as count(*) or count(x) without DISTINCT, still sends every row through the full grouping path. That means a try block, a started check, a group lookup and the accumulator feed, one row at a time. Large scans make that overhead add up. Once the single group exists, such rows should only be counted, and the results must stay the same.

Today GroupingStream::add calls start on the first row. It then calls Grouping::add with take=false for every row, inside a try that stores any exception in State::held. AggregateSites already has counts_within and feed_counts, which count a row without the evaluator when every call is a plain count and its slots fit the row width. The stream never uses them per row from the caller. I'll rename the current body to a private add_row and make add an inline header function. After the first row has created the one group, add_row asks the Grouping for the sites and the accumulator pointer. It does this through a helper that returns null unless there are no keys, out_ holds exactly one entry, and counts_within(width) holds. It also caches count_slots_end.

From then on add calls feed_counts directly, but only when the row is at least counts_width_ wide. Narrower rows fall back to add_row. The held exception is checked only in add_row, so after a failure it probably needs a look whether counted rows still update the accumulators. finish resets counts_ so nothing is counted afterwards. Tests should pin down that count(*) and count(x) with nulls match the old output, and that mixed or grouped aggregates still take the slow path.